In the RTC Time Setup dialog, pressing Update while the year is only half typed (say "199") still sends a clock command. That command keeps only two digits of the year, so the scanner ends up set to 2099. An empty month or day gets sent too. Update should refuse any date the scanner cannot take, tell the user why, and leave the dialog open so they can fix it.

Right now the dialog's Update handler copies model_.command() straight into command_ and accepts. command() builds the year from the text's third and fourth characters when it has four or more characters, and otherwise from the whole value. So "199" goes out as 99 and is read as 2099. Clamping alone can't stop this, because a partial year is still valid text to type. I'll give the model a problem() check. It requires a four-digit year between kMinYear and kMaxYear, a month from 1 to 12, and a day within daysInMonth. An empty time field still counts as 0, which is a real time.

The dialog has no way to tell the user anything, so its constructor will take a Prompter& and show a warning through it, titled "RTC Time Setup", before returning without accepting. Every caller of the constructor has to pass the prompter, including setScannerClock, the screenshot tool and the flow test. I'll also report the time that was set by parsing the command itself, so it matches what was actually sent. Tests should cover each refused case, confirm the dialog stays visible with an empty command, and check that a corrected year is accepted.